Every message box the tool raises goes through the same generic call, so nothing can tell a refusal ("no connection", "read values first") from a plain result such as the controller info text or the oscillator calibration outcome. The command-line front end needs that distinction. It should print refusals and warnings to standard error at once, keep reports to print as the task's result, and decide success without reading a box's words. This file should say which kind of message each box is, and whether the calibration actually succeeded.

Right now every box here goes through status.Message. That includes the "ERROR!" with msg::kNoConnection when isp.ConnectIsp() fails, both in OpenProgrammingInterface and in ShowControllerInfo. It also includes the calibration verdict and the "Info:" text. The only difference between a failure and a result is the caption string. The CLI probably keyed off things like the last result caption to decide whether "info" worked, and that is fragile. A front end that routes boxes by their role needs the caller to state the role.

I'll use status.Refuse for the two failed-connect paths. Those are refusals: the action did not happen. The controller info becomes status.Report, a result to hand back. Calibration is the subtle case. It always shows a report with the should-be, old and new values, but the caption depends on whether readBack equals oscCalTarget. I'll compute that comparison once as a bool, use it for the caption, and pass it along to Report. A mismatch then still shows the full report but counts as unsuccessful, and no one has to parse "calibration not correct!" to learn that. The exact meaning of Report's third argument should be checked against the Status declaration.

Status itself gains Refuse and Report, and the other dialogs move to Refuse. They also seem to mark Done and BeginCommand around commands, which still needs a look for these menu actions. Tests should pin down three things. A failed ConnectIsp yields a refusal and still blanks the field. Info yields exactly one report with the lockbits and fuses text. A calibration mismatch yields a report flagged as failed, while a match is flagged as successful.